Three places that hold a container whole (the pass log, the list's held members, the dict's whole hold) each repeat the same steps: take the exclusive claim, then take the member-pass mark under the container's critical section, and undo it the same way. I want that sequence written once so the places cannot drift apart.

Today `HeldMembers::hold` and `WholeHold::hold` each call `scope.exclusive`, then open a `py::CriticalSection` and call `begin_member_pass`. Their destructors open the section again around `end_member_pass`. The pass log has its own `take_mark` and `drop_mark` in an anonymous namespace doing the same. In `PassLog::begin` the claim is taken first, then the snapshot is read, and only then is the mark taken. So the claim and the mark are not one step there. I will put a templated `claim_and_mark` next to `begin_member_pass`/`end_member_pass` in this header. It returns `PassMark::Refused` if either the claim or the mark is refused, and the refusal has already been raised. A matching `release_mark` wraps the end in the critical section. This header then needs `symbolic/claim.hpp` for `ClaimScope`.

Both functions default `S` to `ListState`, like the existing helpers, so the list caller need not spell it out. The pass log only marks when `members` is set. Otherwise it still takes the bare claim, and that case keeps mapping to `Mine`. Since the mark now comes before the snapshot read, a failed read has to call `end_mark`, or the mark leaks. The now-unused `critical_section.hpp` includes in those files can go. The tests should check that refusal at the claim and refusal at the mark both return -1, and that a failed snapshot read after a Taken mark clears `held`.